Two kinds of header trip up the generated IDL today. The first is a structure member written as a typedef name alone ("INNER;", the Microsoft anonymous member). It comes out unnamed, and the IDL compiler rejects unnamed members. It should get a generated name in the IDL while the C output keeps it as written. The second is a function that reaches a structure larger than 65535 bytes. It should be blocked with a warning that names the parameter or the result.

The printer already gives a member its own "tarnwick_u" name in IDL mode, but only for an anonymous union that has a body. A member such as "INNER;", whose type is a typedef of a structure and which has no declarator, goes through with no name. I'll widen the condition in print_declaration. The new case applies when the declaration is a member, the model says so, it is anonymous or has no first declarator, and its specifiers are a typedef reference that resolves to a struct. Requiring the member check keeps plain top-level declarations like "INNER;" out of this. C printing is unchanged, so the C output still prints "  INNER;". The test should pin down both spellings: "INNER tarnwick_u0;" inside outer in the IDL, and the bare "INNER;" in the C output.

For size, the crossing rules already walk the structures reached by value, pointers, arrays and members, looking for long double. I'd rather make that walk general, taking a stop predicate, than write a second traversal. Then a large-structure check can reuse it for the result and for each parameter. The blocked-case test uses a struct with a 70000-byte char array nested by value inside another struct, passed by pointer. The reason should read "structure over 65535 bytes in parameter m", which confirms the walk goes through the pointer.